The slide-show part of the playback benchmark only shows the folder once and reports memory growth from the hundredth picture to the end. That growth mixes in whatever fills up during a first pass, so it cannot tell a leak from a cache warming up. The benchmark should run the show twice round the folder and report how much memory grows during the second pass.

Today runPlaybackBench starts the slide show on "photo 0000.jpg" and calls slideTick for i from 1 while i is below kSlideShowPictures. That is one tick short of coming back to the first picture. It takes rssMib at i == 100 and prints growth_mib as afterAll minus afterHundred. Anything that legitimately grows while new pictures are decoded for the first time lands in that figure. A real leak and a one-off warm-up therefore look the same. The list wraps at its end, so running the loop to 2 * kSlideShowPictures shows every picture a second time. By then the first round has settled any caches, and further growth is what I care about.

I keep the reading after a hundred and add a reading at i == kSlideShowPictures, which is the moment the show is back at the start. The line will report rss_after_round_mib and growth_second_round_mib, which is afterAll minus afterRound. I put the round check in an else-if after the i == 100 check. That only matters if kSlideShowPictures were 100, in which case the round reading would be skipped, so the constant's value needs a quick look. A negative tick still counts as a failure, so a broken wrap shows up as a failure. Nothing is parsed from growth_mib in this file, but anything that reads the output line by field name probably needs to move to the new names.